ShellTest builds and tears down its own temporary directory by hand in SetUp and TearDown, with the name assembled from the suite name, test name and process id. That boilerplate should go, and the fixture should use the project's shared temporary-directory helper so that creation and cleanup follow one consistent pattern.

Right now SetUp builds a path under temp_directory_path from "saisonbuch-shell-", the test suite name, the test name and getpid(). It removes anything already at that path, then creates the directory. TearDown calls remove_all on it after resetting the clock. The header's file() joins names onto that std::filesystem::path. All of this duplicates what sb::testing::TempDir should already do. It also leaves a directory behind if TearDown never runs.

I'll change dir_ to a sb::testing::TempDir member. Because it is a member, it is created before SetUp runs and destroyed after TearDown. SetUp then only needs dir_.path().string() for programDirectory. file() forwards to dir_.file(name). TearDown keeps only the clock reset. I still need to check that TempDir makes a unique, empty directory, so that parallel or repeated runs don't collide. The existing tests that write train.cfg and strecke.cfg through file() should pass unchanged. They are enough to confirm the paths still resolve inside the fresh directory.